The journal's CRC-32 routine computes every checksum one byte at a time from a hand-built table. Journals can be large, so this per-byte loop is slow and duplicates a checksum the project could already get from a maintained compression library. Checksums must stay bit-for-bit identical, including when chained through the `before` argument, and inputs of any length must work.

Right now `Crc32` builds a 256-entry table at compile time with `crcTable()` using the reflected polynomial 0xEDB88320. It XORs `before` with 0xFFFFFFFF, runs the table loop over each byte, then XORs again. That is the standard CRC-32 with pre- and post-inversion, and it is the same thing zlib's `crc32(crc, buf, len)` computes: zlib takes the previous finished CRC as its first argument and does the inversions itself. So I can pass `before` straight through and keep the semantics, and the table helper can go. I'm choosing zlib over a faster hand-written loop (slicing-by-8, for example) because zlib's version is already optimised and maintained.

The catch is that zlib's length parameter is `uInt`, while `QByteArrayView::size()` is a `qsizetype` and can be larger on 64-bit builds. To handle that I feed the view in slices of at most `std::numeric_limits<uInt>::max()` bytes, chaining the running value through `uLong crc`, and cast back to `quint32` at the end. An empty view skips the loop and returns `before` unchanged, which matches the old behaviour: inverting twice gives back `before`. The build probably needs zlib linked for this target, which still needs checking. Tests should pin known vectors ("123456789" → 0xCBF43926, empty → 0), check that chaining two halves with `before` equals one call over the whole buffer, and check that existing journals still verify.